A running lumivale instance can be locked out by clients that connect to its control socket and then never send anything. With enough such idle connections open, lumivale-ctl can no longer deliver a key, and a second "lumivale run" does not hand its start word over to the running instance. A single misbehaving or stuck client should not be able to block control of the program. Idle connections should not stop other clients from being served, and they should be closed by the program after a short time, so that legitimate clients keep working.

The running program listens for local connections from lumivale-ctl and from a second start that passes its start word along. The test can find the program through platform::detail::live_processes() and open a connection with connect_to(), which tells me any local process can open one. As I understand the symptom, the program's handling of connections gets stuck on clients that connect but stay silent. Either it reads each connection in turn with a blocking read, or it holds a small fixed set of slots that idle sockets fill up. Once enough of them pile up, real requests are never read, and the key press and the hand-over are lost. I still need to look at the window IPC accept path to see which of these it is.

The fix has two parts. Accepting and reading must not block on any one client, so a silent connection cannot hold up the ones behind it. Each connection also needs a deadline, after which the program closes it. I could instead raise the slot count or the listen backlog, but that only moves the limit, and a few hundred idle sockets would still lock the program out. A per-connection timeout together with non-blocking handling fixes the cause. One more point: the program runs out of file descriptors if idle connections are never closed, so closing them on a timer matters for more than fairness.

There are edge cases. A client that sends part of a message and then stalls should get the same timeout. A connection that succeeds while the program is already busy must not be dropped before its deadline. If the process limits or the listen backlog refuse some of the 300 connects, that is expected, so the test counts only the successful ones and requires more than 32 of them. That is enough to go past any small fixed pool.

The test starts the program, opens the idle connections, and then checks four things. A SOFT_LEFT key through lumivale-ctl must still reach WM_KEYDOWN. A second run must still log on_other_instance_started1:run. Every idle socket must see its end closed within 30 seconds, which shows up as readable with recv returning 0. Last, the program must exit cleanly on SIGTERM.